Saving a project whose file name is close to the file system's 255-byte limit fails, even though the name itself is legal, because the temporary file written beside it gets a longer name. Those saves should work. A name that really is too long should be refused with the system's reason and leave nothing behind. Journal files left in the private temporary folder by crashed or killed runs also pile up forever. They should be cleaned up at start, without ever touching a journal that another running instance is still writing.

Today `ReplacingFile` builds its temporary name as the path plus ".XXXXXX" and hands it to mkstemp. When the base name is already 249 bytes or more, that pushes it past 255, and the save fails with ENAMETOOLONG. The target name would have been fine. `RemoveStaleTemporaries` finds leftovers with `IsTemporaryName`, which demands exactly base + "." + six alphanumerics. So a shortened name would also escape the cleanup. Both belong in one shared helper that makes and finds temporaries beside a target. It should cut the file name at a character boundary so the temporary fits. The same path and tag must always give the same leading part, or the cleaner cannot find the files. The header comment should then point at `TemporaryPatternBeside` instead of promising the fixed "+ six letters" form.

Since every writer now takes its flock right after creating the file, the staleness window only has to cover that gap. I'll drop it from 60 seconds to a couple. Cut names from two long targets could share a leading part, so one cleaner may see another target's temporaries. The lock, the one-link and own-user checks, and the age check keep it from removing a live one, so that seems acceptable.

For journals, `NextJournalFileName` only creates an empty file and closes it. I'll give it an optional out-parameter that keeps the descriptor open and flocked (-1 if that fails). A start-up sweep can then remove "<n>_Quillmark.jnl" files of this user that nobody holds locked. The callers that make journals still need a look so they pass the lock and keep it until they delete the file.

Tests should cover several things. Names of 249 to 255 bytes each save twice and leave exactly one file. A 256-byte name gives "Can't write project file: <path>: " plus strerror(ENAMETOOLONG) and leaves no stray files. A locked live journal, a freshly made journal and a non-journal name all survive the sweep.